The build_artifact header, like several sibling files, does not match the project's formatter style. Trailing comments sit one space after code, and the namespace-closing comment does too. Running the formatter produces noise. Bring the header in line so formatting checks pass and future diffs stay clean.

Today the header declaring `CanonicalDigest`, `canonical_archive` and `canonical_digest` puts a single space before each trailing `//` comment: on the `sha256` and `size` members and on the closing `} // namespace core::build_artifact`. The configured style evidently wants two spaces there. The matching source file and the util header show the same drift, and the source file also has one-line `if` and `for` bodies split onto separate lines. So this is a formatter pass, not a behaviour change. I fix only whitespace and keep the comment text as is, since those comments document the digest format (bare 64 lower-case hex digits, and file length or compressed archive length).

Nothing semantic moves. The struct layout, the declarations and the error strings in the doc comment stay the same, so no new test is needed. The check is that the existing tests still pass and that the formatter reports no further changes for this file and the related ones.